When a user's file list reply comes back, the local cache sweep deletes every copy the reply does not list. A copy written or read after that list request went out can be wiped by a stale reply. The sweep should spare such copies while keeping its current matching rules, both letter-for-letter and ignoring case.

Today FZorCloudCache::NamesToSweep and Sweep take the list reply's headers and build the kept names from them. Each header keeps its FileName, and its DLName when that differs letter for letter. Each kept name then strikes one listing: the exact-case one if there is one, otherwise the first equal ignoring case. Because the kept set comes only from headers, the caller cannot add names the reply never knew about. The online user cloud plans to track, per user, the copies written or read since the list was sent, and those have no header. I could add a second parameter of extra names, but it is simpler to have both functions take a plain list of kept names. Building that list from headers becomes a small public helper, so callers can append headers' names and then the recently touched copies in one list.

The case rules must stay the same. Exact matches win over case-insensitive ones, and each kept name keeps only one listing, so two copies that differ only in case on a case-sensitive disk stay distinct. The new helper skips an empty file name, which needs checking against the old behaviour. SyncLocalFiles changes to take the kept names, and the tests and the benchmark need a small helper that collects names from headers. The existing expected sweep results should still hold. Next, I want a test showing that a name noted after the request keeps its copy.